In a layout where keys are pressed together, the thumb keys can never move during a search, so the search cannot try placing them elsewhere. Users want to name the thumb keys in free_keys and have them move like other keys. The written layout must then show them as thumb keys.

Right now, when MovedLayoutFile rewrites the key part of a line in a layout with keys pressed together, it maps each character through KeyIndexTable and writes the new key back from kKeyAlphabet. That works only for the ordinary keys. Once ResolveMovable can hand out places for kLeftThumbKey and kRightThumbKey, this loop has to read '<' and '>' as the thumb keys, which is what ChordKeyIndex does, and it has to write them back the same way. kKeyAlphabet holds no character for a thumb key, so a key placed on a thumb must come out as '<' or '>', and a thumb moved to a normal key comes out as its letter. I keep this in the chord branch only, because only such files carry thumb keys, and I note that in a comment.

Other parts have to change to match. ReadKeys must accept '<' and '>'. ResolveMovable must size its arrays by kKeyCountWithThumbs. It must keep the thumbs fixed unless free_keys names them, and it must reject a thumb that no entry presses. The e2e check changes from "<+" to "+", because a thumb may now move away. A test should check that a file with thumbs moved still reads back as the same layout, for example with --verify.